Several end-to-end test files each carry their own copy of the same code: a popen-based runner that captures a CLI's combined output and exit status. Some also duplicate event matching and WAV header checks. The test code should be consolidated into one shared place, so fixes and changes only have to be made once.

In this file, `run` builds a command line from `QUR_CLI_PATH`, the arguments and a trailing `2>&1`, and opens it with popen. It reads the output in 4096-byte chunks and returns a local `RunResult`. The status comes from `WEXITSTATUS` when the child exited normally, and is -1 otherwise or if popen fails. Two other end-to-end files have near-identical copies. The peers tests also duplicate `isEvent` and a WAV size check, under two names, `wavHeaderComplete` and `wavSizesComplete`. I'll use a shared `support/e2e_support.h` that provides `ShellResult`, `runShell`, `isEvent` and `wavSizesComplete` in `qur::testing`.

Here, `run` keeps its name and signature but becomes a one-line wrapper that still appends ` 2>&1`. That way callers don't change. Each file builds its own command string, because the redirections differ: this one has no `</dev/null`, and others add it or quote arguments. So sharing only the popen part is the right split. The shared helper has to keep the exact semantics, -1 for a failed popen or an abnormal exit, because tests assert on `status`. The existing tests passing unchanged is the check.